Right-clicking the 全部 (all panes) tab does nothing today, while the other tabs open a context menu. Users want that tab to offer two entries, 曲リストのみで最大化 and ブラウザのみで最大化. Each shows only the song list or only the browser, in a maximized window. Switching back to a normal single-pane tab later must return the window to the place and size it had before.

TabMenus already builds menus for the song-list, browser, search and settings tabs, and MainWindow pops them up on a right press. There is no menu for AllPanesTab, so I'll add an m_allPanesTab menu with two actions that emit new signals, and a shellTexts caption and item strings. MainWindow connects those signals to a new showPaneMaximized and pops the menu up for AllPanesTab. Maximizing must still work without a window manager. applyAllPanesLayout already handles that by remembering m_geometryBeforeAllPanes and setting the screen's available geometry itself. I'd rather not copy that code. So I'll pull it into a maximize() helper and rename the optional to m_geometryBeforeMaximizing, since it no longer belongs to the all-panes view only.

One edge case: showPaneMaximized clears m_allPanes. Then showSinglePane's old test (isMaximized() || m_allPanes) could miss a window that took the screen itself. It must also check the saved geometry, or the window would never shrink back. The saved geometry should be captured only when nothing is saved yet and the window is not maximized. That way, moving from all panes to a single maximized pane keeps the original rect. A test should open the menu, trigger each action, check pane visibility, that isAllPanes is false and the size equals the available geometry, then release a normal tab and compare to the starting geometry.